The fuzz target for the service's answers only exercises the JSON readers. Two things the client does with untrusted bytes go unfuzzed: deciding what a response body means under a given HTTP status, and parsing a Retry-After value into a wait. Both should be covered, and any wait outside the client's cap should count as a failure.

Today the judging of a body lives in the const member ServiceClient::judge. The Retry-After parsing sits in an anonymous-namespace helper that takes the CURL handle and reads the header itself. A fuzz harness can reach neither without a live transfer. So I'll lift both out as free functions declared in the client's header. One is judgeServiceAnswer(status, body). The other is retryAfterMs, which takes the header's bytes. A thin retryAfterHeaderMs keeps the curl lookup and hands it the value. The callers in get, postOrder and holdOffAfterRateLimit switch over, and their behaviour should not change. I'd rather do this than build a fake Transfer, because judge only ever used its arguments.

In the harness I feed the same bytes to the judge under a spread of statuses. That spread includes ordinary ones, 0, -1 and 999, and an AppError refusal is acceptable for any of them. For Retry-After the invariant is stronger than "doesn't crash". If a value comes back, it must lie between 0 and kRateLimitWaitCapMs. Otherwise the harness aborts. This pins down the overflow edge: huge second counts must clamp to the cap rather than multiply past it. Leading '+', negatives and dates must give nothing.